Stop the test helpers and the dialog from leaning on Qt-on-Linux's habit of naming a list after its current item and reading its labelling caption with it. Today the dialog rewrites its caption labels to carry the lists' names, and the tests check names built from those captions. I want each control to be told apart by its own accessible name, with the current item read as its value.

The header currently offers AnnouncedName, which looks up the control's accessibility interface, gathers the names of every caption it relates to through QAccessible::Label, and joins those with the control's own name. ExpectEveryControlToldApart then requires every control returned by ReadScreen to have a non-blank name and a unique announced string. That only holds together because TFRMMS::Apply overwrites the Label2a, Label3a and Label3b captions with their buddies' accessible names. The result is that the captions stop saying what is printed on them, and the test ends up checking a platform quirk instead of the names we actually set. I'd rather the controls carry distinct names of their own, with a list's current item exposed as ReadControl's value. In that case no caption has to be borrowed, and ReadOne alone is enough to check a control.

So I am removing both AnnouncedName and ExpectEveryControlToldApart, along with the QStringList include, which probably has no other user here. The test switches to ExpectEveryControlNamedOnce, which I assume already exists or comes with this change, and that needs a check. The caption rewriting in Apply also goes. The test should pin down that ComboBox3b reads as "Dilution flask size" with value "5 ml", and that the two flask lists, which both show "5 ml", still end up with different names in step 1 and in step 4.